The application folder rules are too rigid. A player who moved their data folder and left a symbolic link behind is rejected. A folder they set up with their own permissions gets its mode silently reset. Listing the roster creates the folder even though it only reads. A model's sync folder also follows separate, looser rules. The folder should be handled one consistent way, respecting what the user already has.

Today ensureApplicationFolder resolves the path, creates parents, and calls mkdir with 0700. It then runs lstat and rejects anything that is not a directory, so a symbolic link fails. When an existing folder's mode is not 0700, it chmods it back. A freshly made folder goes through the same check, so it is chmodded to 0700 whatever the umask leaves. The Mac model has its own makePrivateFolder, which uses create_directories plus a permissions replace, so it follows different rules.

I want to split out requiredApplicationFolderPath, which only resolves the path and throws ApplicationFolderError, so listing can read without creating anything. I also want ensurePrivateFolder(path), which holds the rules for any location and which the model calls instead of its own helper. A newly made folder gets chmod 0700 to override the umask. An existing directory is accepted untouched. A link is accepted only if stat reaches a directory whose st_uid matches geteuid. Anything else throws. An empty parent_path must skip create_directories. Tests should pin down a link to another user's folder, a dangling link, a regular file in the folder's place, and a preexisting 0755 folder that keeps its mode.